In a batch run, if a source file is deleted or its disk is unplugged after it was listed, the run still goes ahead. The command line is built with an empty source, and the tool then reads the first output path as the file to work on. Such a file should instead be reported as gone, or as not nameable. Nothing should run for it, and no output folder should be made.

At present RunFile clears shortSource_ at the start and fills it only inside the Folder step, by calling ExtractShortPathName(file.source). That happens after PrepareOutputFolder has already run. If the file has vanished, the short form comes back empty, and the later steps build command lines with no source in them. The tool then probably takes the first output argument as its input. Nothing checks for that empty result. The output folder is made anyway, and the steps carry on as if the file were there.

I want to check the source once, before any step, folder making included, using a shared CheckSource helper. It tells apart a missing file or non-regular path (Gone) from a file that exists but has no short form (Unnamed). For either one, the file gets a single Folder-step failure, SourceGone or SourceNotNamed, and RunFile returns. The message mapping needs cases for these two problems. The single-file window should use the same check in SourceShortPath. Tests should pin down two things. A present file's short form should equal ExtractShortPathName. A deleted file, a directory, and an empty path should each give Gone with an empty short form.